A save can only rewrite the comment list of a held WAV file. Some edits also need to change another chunk in the same pass, such as overwriting part of an existing cart chunk or adding whole new chunks, and have that change checked and put back with the comment if the write fails. The edit step also has no way to look at the held file beyond the decoded comment. And when only such a chunk changes, the save is wrongly treated as unchanged and skipped.

Today `ReadStored` builds its own `wave::WaveFileSource` over the held file, reads the comment and decodes the record. The source is destroyed when the function returns, so `job.edit` only sees the comment text and the record. `SaveSampled` then passes just the encoded comment to `wave::WriteCommentChunk`. With `skipUnchanged` set, it returns Unchanged whenever the new record equals the stored one. To change another chunk, the edit has to find that chunk's offset and id in the file as it stands. So I create the source in `SaveSampled` and pass it into `ReadStored`. The source then lives for the whole save, and `StoredCart` can keep a pointer to it in `stored.file`. I set that pointer only when the source is valid, so an edit gets either a readable file or no file. Reopening the path is not an option, because the open would wait on our own lease.

The decision then carries its chunk edits, and I hand them to the new `WriteCommentChunk` overload. That overload checks them, writes them along with the comment and puts them back on failure. It refuses edits that don't match the file as Ambiguous, with nothing written. Because of that, the save layer can forward them without checking them again. The skip rule also has to change: a save whose record is equal but whose chunk edits are not empty must still be written, or a cart-only edit is lost with no sign of it. Tests should pin down four things. A chunk-only edit with an equal record is saved, not reported as Unchanged. An equal record with no edits is still skipped. The edit callback can read the file through `stored.file`. A refused edit ends as WriteFailed with the file left untouched.